Reading the stock multiplayer map's tag table is written twice. The benchmark support code has its own reader, and the listing test that checks a real multiplayer map has a second one. Both read TAGSHROUD_TESTDATA (default /work/shared/testdata), parse the same TSV, skip the same comment lines and reverse the class bytes the same way. The benchmark also keeps its own tag record type, which the test-map tag spec already covers. The copies can drift apart. I want one shared place that produces the stock tags, used by both the test and the benchmark.

Today the benchmark helper file has `ReadStockTags`. It builds the path from TAGSHROUD_TESTDATA or /work/shared/testdata and opens multiplayer-map-tags.tsv. For each line it skips blanks and lines starting with '#', splits on tabs into index, class and name, and reverses the class bytes because a map stores them that way. It returns a vector of `StockTag` (Class, Path), or throws when the file cannot be read or holds no tags. `ManyTags`, `LongNameTags` and `SizedTags` take that vector. The listing test `ListsARealMultiplayerMapsTags` repeats the same parsing inline, with two differences: it asserts that each index equals the running count, and it builds `testmaps::TagSpec` values with a zero third field.

My plan is to move the reading into a shared test-support header, which both callers include, exposing `testmaps::StockMultiplayerTags()` that returns `TagSpec`s. I could keep `StockTag` and convert at the boundary instead, but `TagSpec` already carries a class and a name, so a second record type adds nothing. The helpers therefore take `const std::vector<testmaps::TagSpec>&` and read `model.Name` where they used to read `model.Path`. `ManyTags` still emits `{model.Class, UniqueName(model.Name, i), 0}`, so its output does not change. With the reader gone, this file no longer needs `<cstdlib>`, `<fstream>` or `<sstream>`. `<algorithm>` stays, probably for use elsewhere in the file. The header's `StockTag` struct, the `ReadStockTags` declaration and its comment go as well. The benchmark's main switches to the new call.

There are edge cases to keep. The shared reader has to keep the comment and blank-line skipping and the class reversal. It also has to keep a failure on a missing or empty file, since `ManyTags` takes a modulo by `stock.size()` and would divide by zero on an empty vector. The test used to check that indices are sequential with `ASSERT_EQ`. That check should probably move into the shared reader as a thrown error, or it is lost. I also need to decide how a missing file surfaces: the test used `ASSERT_TRUE` with a "missing" message, while the benchmark expected a `std::runtime_error`.

The listing test should still assert more than 1000 tags and that every path is listed in entry order. That confirms the shared reader yields the same sequence the inline parser did. The benchmark maps "many" and "long" should come out exactly as before.